The decoder process still takes its failure reasons, clip request and facts, and reply formats from the build module. It should not depend on build at all, since those pieces are now shared with the picture side. Separately, the "nothing went wrong" result type no longer works as an optional, so every place that checks or forwards a failure has to follow its new form. I want the FFmpeg video path and the other decoder sources to compile against the shared module. Every failure, frame and reply should come out exactly as it does today.

Right now the FFmpeg clip decoder includes build/DecoderReasons.h and builds its failures through build::decoderFailure. Those failures are no memory (from av_malloc, avio_alloc_context, avformat_alloc_context, the codec context, the frames or the packet), no video stream when av_find_best_stream finds nothing, and an unreadable clip carrying av_strerror's text. FramePicker takes a build::ClipRequest, and describeVideo returns build::ClipFacts. Every platform::Outcome is handled as an optional. Success is std::nullopt. A failure is caught with `if (platform::Outcome failed = ...)` and passed on into a Result with `*failed`.

Two things change under this file. First, the reasons, the clip request and facts, and the reply formats now belong to a picture module, so the decoder should name picture:: and include picture/DecoderReasons.h. Second, Outcome is becoming a type whose default value means success. It is asked with failed() and gives its Failure through failure(). The optional idioms stop fitting: nullopt, the truth test and the dereference.

I could leave a forwarding header under build, or give Outcome a conversion to bool so the old conditions keep compiling. A forwarding header keeps the very dependency I am removing. An implicit bool hides what the check means, and the other decoder sources are already moving to the explicit form. So I keep the if-with-initializer, which scopes `failed` to the branch, and add `; failed.failed()` as the condition. Where the function itself returns an Outcome, as in receive, give and decodeAll, I return `failed` unchanged. Where it returns a Result, as in describeVideo and decodeVideo, I return `failed.failure()`, because the Outcome no longer dereferences into a Failure. Every `return std::nullopt` becomes `return {}`.

Behaviour must stay the same. In receive, EAGAIN and AVERROR_EOF from avcodec_receive_frame still mean success, and other negatives still go to clipFailure. finish with no held frame succeeds. give with no times returns before scaling anything. A sink failure inside give still stops the loop and travels up through receive and decodeAll. The drain after sending a null packet still runs only while the picker is not done. The reason keys stay the same: kDecoderNoMemory, kDecoderNoVideo and kDecoderClipUnreadable. The only other visible difference is that the decodeVideo signature and describeVideo's ClipFacts return wrap differently at the longer namespace name.

The same move reaches the WebP animation decoder, the clip dispatch that picks WebP or video, the reply writer, and the FreeImage picture decoder. The reply writer now takes its failure, picture, clip-facts, frame and end replies from picture. The FreeImage decoder swaps its build seam header for picture's FreeImageBitmap and gains its own memory-opening helper. The decoder's build target probably needs to link the picture library instead of build, and I still need to check that no decoder source or header includes anything under build.

Tests should pin the unchanged results. Bytes that are not a clip give the unreadable reason with FFmpeg's text. A file with no video stream gives kDecoderNoVideo. A sink that fails on some frame stops decoding and returns that failure. A good clip returns the count the picker gave, and describeVideo's duration is clamped into 32 bits. Comparing reply bytes before and after would confirm the wire format did not move.